The engine decides a block is silent from a live-voice count that it takes once per block and then has to keep by hand as voices end, using what each voice render reports back. That is fragile, and voice stealing or ending only counts if every path reports it. I want the silent check to always match the real number of sounding voices.

Right now processBlock takes live = activeVoices() at the start, and the idle lambda and the shared-value setup read that local. renderVoice returns false when a voice ends, either freed by its release or a drum piece rung out, so the count depends on callers using that return value. I'd rather keep the count where voice state actually changes. Every start goes through startVoice, which already calls resetVoice first. So resetVoice can subtract one when v.note >= 0, and startVoice can add one after it. That also covers stealing: a stolen voice drops out and then comes back in. Resetting a voice that is already free changes nothing. With this, renderVoice no longer needs to return anything and becomes void, and idle() reads liveVoices directly.

The risk is any code that sets v.note to a negative value, or assigns Voice{} without going through resetVoice. A drum ring-out or a full reset like that would make the counter drift, so I still need to check the drum models and the reset paths. A test should drive note-ons past voiceCount (to force stealing), then releases, drum decays and resets. After each block, liveVoices should equal activeVoices(), and the output should be exact zero once everything has ended.